Popup menus in a program built with the toolkit's themed windows always show the plain theme background behind their items. They should sit over the frosted, blurred material the rest of the desktop uses, so that menus match the windows they come from. Menus the user marks as flat should keep the plain background.

Today FXPopupWindow fills itself with a plain FXPopupBackdrop in its constructor. The popup layer lies below the window layer that owns FXBlurMaterial, so it cannot name the material directly. The fix is for the popup layer to let a higher layer register a factory. The window layer installs one that builds an FXBlurMaterial: Screenshot blur normally, None when the menu is flat, coloured from the menu's custom colours, and set to manual refresh. Because the material is manual, it takes its screen picture once, right away, before the window shows. The backdrop must now be created after construction, once the root menu's flatness and colours are known. That means CornerSize and SetCornerSize have to cope with FCorners still being null.

In this file the question is where to install the factory. FXForm::InitializeNewForm already runs once per themed form and already calls RegisterWindowClasses for that reason, so I call UseBlurMaterialBehindPopups beside it. Setting the factory again on every later form only replaces it with the same function. I need to include BlurMaterial.h. A test should check that a popup opened after a form exists has an FXBlurMaterial backdrop, that a flat menu's backdrop uses FXBlurVersion::None, and that with no factory installed popups still get FXPopupBackdrop.